Two problems show up in the export options sheet. First, a notebook title with backslashes, such as "a\b\c", does not come out with dashes in the export filename the way forward slashes do. A backslash in a name can be read as a path separator on some systems and breaks destinations that take files by name. It should become a dash, as a slash does. Second, at scale 2 the sheet gains an extra HD export row, and the buttons below the table have to sit right at the table's bottom edge at both scales. Both should be covered by the sheet's tests.

The sheet's filename handling already trims blanks and turns slashes into dashes: "  a/b\t" ends up as "a-b". A backslash is not treated the same way, so "a\b\c" either reaches the destination as it is or gets refused. The file-name rules used elsewhere are probably getting the same fix in parallel: a bare "a\b" is refused as a name, and "Work\Home\2026" is sanitised to "Work-Home-2026". I am adding a row to the sheet's validation table that mirrors the slash case. The text "a\b\c" with the pdf format and Documents should succeed with no error and produce "a-b-c". That pins down that every backslash becomes a dash, not only the first one.

On layout, the test for scale already checks the number of rows (3 at scale 1, 4 at scale 2) and the popover size (320 by 495 and 320 by 540). It does not check where the buttons container sits. At scale 2 the HD row adds 45 points to the table, so the table's frame height is 152 at scale 1 and 197 at scale 2. The buttons container's top has to equal that height. If the container were placed at a fixed offset, the HD row would overlap it at scale 2. I am adding a buttonsTop column and two assertions: one that the table frame height equals it, and one that the buttons container's frame top equals it.

I am checking the two frames against the same literal, not the container's top against the table's bottom. That way a table that grows or shrinks wrongly at either scale fails on its own, not only when the two drift apart. The existing checks on the HD switch, the filename text field and the footer switch stay as they are.